When a scan reuses a cached results file, the whole file is first copied into memory as owned records and then added to the lists. For large containers with many finds, that doubles memory and time for no benefit. A cached file should be checked and loaded in a single pass that keeps nothing extra. A cached file whose size field is larger than any TIM could be should also be rejected as untrusted.

Right now ParseResults reads the whole text, builds a ResultsFile with a std::string for each name tail, size and resolution, and returns it. RunPass gets that through ReadResultsFile. LoadRecords then walks file.records and copies the strings again into the lists. Both steps keep the same data. IsSizeText only checks for up to 16 hex digits, so a size far beyond any TIM still passes. I want one walker, WalkResults, that checks the text and hands each record to a callback as string_views into the text. It returns the CRC only when the whole text is well formed. A callback that acts on the records may only run on text already known to be good. So a caller walks once with no callback to validate, then walks again to load. ParseResults becomes exactly that pair of walks, which keeps its contract: nothing comes back unless everything parses. I also split out ReadResultsText so RunPass can keep the bytes alive while the views are in use. In IsSizeText, the value is built up digit by digit and rejected as soon as it passes tim::kMaxEntrySize, which also keeps it from overflowing.

In RunPass the validating walk can also count the good and bad records at no extra cost. LoadRecords takes the text and the Container. Append still needs owned strings for size and resolution, so those are converted there. Tests should pin down that a size of kMaxEntrySize + 1 is rejected and kMaxEntrySize is accepted. They should also check that a text that goes bad partway delivers no records to the loader, and that ParseResults gives the same result as before on good input.